The Log page's journal lines are hard for an operator to read. A line shows the milestone as a bare code such as 150, where the timetable has a title for it. It lists rooms by number only, although the timetable has their names. Every announcement also shows twice: once as "sedang diumumkan" when it starts and again when its result arrives. The Log page should name the milestone by its timetable title next to its minute. It should show each room as number and name, and a number alone when no name is known. It should drop the "announcing" line once a result for that same step follows it. An announcement still waiting for a result should read as begun, with no result yet.

Today ShownJournalLine turns a JournalEntry into text. It joins the written time, the due minute, the raw numeric code and the room numbers separated by spaces, then adds the asked and reported zones, the files and the result. A Kind::Announcing entry shows as "sedang diumumkan". AutomaticMode builds the day's log by calling the line-based overload on each stored line, so a finished announcement leaves two lines: the start and the result. The code means nothing to the operator. Neither do bare room numbers.

For the milestone, I'll use MilestoneCaption from the schedule's UpcomingMilestones, keyed by entry.index(). It sits beside the due minute as "HH:mm Caption". The caption may be empty, so the minute alone has to remain a valid output. The code column goes away altogether. The LateRule test's search string then has to change from "| code | ruang 1 |" to the caption followed by " | ruang 1 |".

Room names come from the timetable rather than the journal, so the formatter needs them passed in. I'll add a RoomNames hash from room number to name, and a RoomNamesOf helper built from ScheduleRow values. The rows have subtleties. A row with no or zero room number is skipped. The same room can appear twice, an old row switched off beside its replacement, so a row with sts set wins over one already stored, and the first row is kept otherwise. Names are trimmed at display time, and an empty name falls back to the number. Rooms become comma-separated so "3 Lab, 4 Aula" stays readable. The names parameter defaults to empty, so callers without a timetable still get numbers.

To hide the redundant announcing lines, I need a day-level function, ShownJournalDay, because a single line cannot know what comes after it. The report already does this pairing in rowsOf. There the match is the next non-Note entry of the same step, meaning the same due, code and rooms, and the announcing line counts as answered if that entry is a result. Rather than copy the private isResult and sameStep helpers, I'll move them onto JournalEntry as members and have both the report and the Log page use them. That keeps one definition of "answered". An announcing line with no later match, or whose next same-step entry is not a result, stays visible. Its wording changes to "mulai diumumkan, belum ada hasil" so it no longer suggests the announcement is still playing. Lines that don't parse pass through unchanged.

Elsewhere, AutomaticMode should build the day through this path, with room names taken from the day's rows, instead of looping over ShownJournalLine. The RestartTest expectation should compare against ShownJournalDay of the prior journal. The mode-on and mode-off notes interact with how the log is cleared and shown, and setRunning still needs a look there.

Tests should pin down several things. The result line reads like "09:15:05 | 09:15 15\" | ruang 3 | … | selesai". An unanswered announcing line uses the new wording. A later answered one is dropped, while a Note between the two does not break the pairing. A room with a name shows as number and name, and one without shows only its number. A duplicated room takes the name from its active row.